When a conversation turn is joined onto a history that other turns have changed in the meantime, it is cut from a single start position. Tool-message pairing can drop a pending call or move a resent output in among the prior messages. The turn's own messages are then not one tail after that start, so the join keeps the wrong messages. The join should leave out exactly the instructions and the history the turn read, wherever they end up.

Right now ConversationRead holds the stored history the turn read plus one count, own_from. The end of the turn hands that count to SessionStore::save_conversation_turn(), and when another history is stored by then, StoredHistory(before, turn, from) keeps everything of the turn from that position on. That is only right if the turn's instructions and the history it read sit in one unbroken block at the front. The pairing of tool messages breaks that. A pending call the turn doesn't answer is gone, and a second output for an answered call is placed after its call, in among the prior messages. A single offset then either drops the turn's own messages or lets earlier ones back in. The tests should pin down both cases.

I'll keep a sorted vector of positions, earlier, instead. The translation knows where the earlier messages ended up, so it fills ChatTranslation::earlier. That vector is passed through ConversationRead, Recorder::save_histories, save_conversation_turn and the StoredHistory join, which leaves out exactly those positions, and a position past the end leaves nothing out. Tests should check the positions for nothing before, instructions plus history, an unanswered pending call and a resent output. The store tests that used a plain offset switch to an explicit or iota-filled list.